The code that creates a computer's address, with its stages, progress callback, port helpers, saved state and error sentences, lives in a namespace called just `setup`. That name is too generic. In the CLI step code there is apparently another `setup` in reach, so calls there have to spell out `::corvane::setup::` to land on the right one, and readers can't tell which "setup" is meant. Please give this namespace a name that says it is about address creation, and update every caller and test. Nothing about behaviour, messages or stage order should change.

Right now the address-creation file puts its public pieces, `create_address`, `Stage`, `Progress`, `usable_port`, `find_free_port`, `kEnginePort`, `kGatePorts`, `save_state`, `service_spec`, `ensure_control_key`, `registration_body`, and the error helpers `engine_not_started`, `not_reachable` and `not_in_applications`, inside `namespace setup` under `corvane`. The anonymous namespace at the top of the file also reaches into it with `setup::` qualification, both for the constexpr stage constants and throughout `run_sequence`. The CLI step `address` calls `::corvane::setup::install_cli` and `::corvane::setup::create_address` fully qualified, and the CLI's `run` calls `::corvane::setup::computer_name` the same way. That is a strong sign that a plain `setup::` there would resolve to some nearer `setup` instead, probably the CLI's own setup flow. The need is naming. `setup` says nothing about which setup, and it clashes with another one.

I'm renaming the namespace to `address_setup`. I considered keeping `setup` and living with the full qualification, or adding a namespace alias so old spellings keep working. Both keep the ambiguous name around, and the alias would leave two names for one thing. A clean rename is mechanical and lets the CLI code drop the `::corvane::` prefix entirely, because `address_setup` is unambiguous from inside `corvane`. The closing comment on the namespace changes too, so it still matches.

In this file the change touches the stage constants, the `report` signature, `run_sequence`'s parameter and every qualified call in its body, the opening and closing of the namespace, and the two `create_address` overloads, which qualify `not_in_applications` explicitly. The longer name pushes the `engine_port` initialiser past the line limit, so I'll break it after the `=`. The logic is untouched. The engine still waits up to `std::chrono::seconds(60)`, the gate port is still taken from saved state, then a free port in `kGatePorts`, then `try_listen(0)`, and the probe loop still runs until `probe_limit`.

Outside this file, every user needs the new name. The desktop command helper `address_progress` and its header declaration, the desktop `address_get` command (which gets rewrapped for length), the CLI step code, and the unit and world tests that call `create_address`, hold `kEnginePort` or `kGatePorts`, or compare against the error helpers all need updating. I still need to grep for any remaining `setup::` that means this namespace, including `using` declarations and forward declarations in headers. I also need to check that nothing else in `corvane` already uses the name `address_setup`.

There's one subtle point. Inside the anonymous namespace, unqualified `address_setup::` has to resolve to `corvane::address_setup`. That works as long as the file's anonymous namespace sits inside `corvane`, which the closing braces suggest. In the CLI file, I must make sure no local `address_setup` shadows it. Either mistake would show up as a compile error, not a silent change, which is reassuring.

For tests, no new behaviour needs pinning. The existing suites are the check. The error-text table has to keep matching the exact sentences, for example "The engine didn't start. Try again, or restart this computer if it keeps happening." The port tests have to keep showing that a taken `kEnginePort` gives a different, nonzero, recorded port, and that a full gate range gives a port outside `kGatePorts` that gets registered. The world tests have to keep the same progress stages and error equality. If everything compiles and these pass unchanged apart from the qualifier, the rename is complete.